Download records don't follow their download operations yet. When a download makes progress, pauses, resumes, finishes or fails, the record's state, byte counters and display texts stay as they were. The lifecycle hooks do nothing: records woken from the store never learn that their file is already in the download folder. Sleep is ignored, and deleting a record leaves any partial file behind. The list should show live progress and the right state. The finished file should land at its destination. Missing files should lead to an offer to remove the record.

Right now `Video` is a plain `ManagedObject`. It holds a weak reference to its `Downloader` but never hears from it. `awakeFromInsert`, `awakeFromFetch` and `prepareForDeletion` are empty. The display fields (`sizeRemainingString`, `percentRemainingString`, the two hide flags) are only ever set from outside. So the record has no way to reflect what its operation is doing. The plan is to make the record the operation's `DownloaderDelegate`, declaring which callbacks it implements through `implementedDownloaderMethods`.

The catch is threading. The operation calls its delegate on the session's callback thread, but the record is main-thread only, so calling the setters directly from the callback is out. Capturing `this` in a queued call is also out, because the record may be gone by the time the work runs. Capturing a strong pointer would keep a deleted record alive and let stale progress write into it. So I want one helper, `applyOnMainThread`. It copies `weak_from_this()` on the calling thread, which reads nothing the main thread changes, and dispatches to the main queue. There it locks the reference and drops the work if the record is gone or `isDeleted()`. Because the last strong reference may now be released on the callback thread, destruction has to happen on the main thread regardless. The header comment points to the model's factory for that; I still need to check that it really does so.

The one thing that cannot wait for the main thread is the finished file. It is valid only until `downloaderDidFinishDownloadingToURL` returns, so the move happens on the callback thread. It reads the target from `downloader.destinationPath()`, not from the record. An empty destination counts as an error. If the media file at the location doesn't exist, the state goes to Failed. A failed move should surface through `showMoveFailedSheet` on the main thread.

The state mapping needs care:
- Progress sets the counters and switches the state to Downloading if it isn't already.
- When written equals expected, the state becomes Finished.
- A completion error with `URLError::Cancelled` means a pause, so Paused; any other error means Failed.
- Pause-with-resume-data stores the data and sets Paused.
- Resume-at-offset does nothing.

I'll give these values names in a `DownloadState` enum (Queued 0 through Failed 4) rather than scattering numbers. After each change, `updatePropertiesForDownloadProgress` recomputes the texts. The percentage is left unchanged while the expected total is below 1, so unknown sizes don't produce nonsense.

`prepareNotificationsObservers` runs from both awake hooks. It connects to sleep (kept in `sleepConnection_`), reacts to its own `downloadState`, marks the record Finished if the file already sits in the download folder, and computes the texts. On sleep the operation is stopped for good; on wake nothing happens, since the list controller hands out new operations. `prepareForDeletion` disconnects, detaches and stops the operation, and deletes the partial file named by any resume data, never the finished file. `play()`'s "Yes" posts "ClipmoorItemDeleteItemNotification" with the objectID. Because records are woken in large numbers at start, in-memory setters should emit `valueChanged` and their own NOTIFY signal directly instead of going through `notifyValueChanged`'s property lookup.

Tests should pin down:
- the text and hide-flag table for every state, including unknown and negative totals, an unknown state value, and reassigning the same state;
- each callback's resulting state when it runs on the main thread;
- dropped work after deletion;
- the cancelled-versus-failed split;
- moves to the destination path;
- partial-file cleanup on deletion;
- destruction on the main thread when a worker thread lets go last.